Picking which rendition of a video to download is done three different ways, depending on where the video comes from: an HLS master playlist, the sources a plain web page lists, or a yt-dlp format list. Each of these only knows the two-level quality setting. The choice should instead follow one description of the picture the user wants, carried all the way from the download request to whichever path resolves it. It should also be made by one shared rule, so the same wish gives the same kind of pick whatever the source.

Today every resolving path passes a bare VideoQuality down. ResolveMedia passes it to ResolvePage, ResolvePlaylist and the watch-page branch. ResolveHlsAddress passes it to ResolvePlaylist, and ResolvePlaylist hands it to ChooseHlsVariant. For page sources, ChooseSource builds a list of RenditionSize entries holding height, zero and a "%1p" label, calls ChooseRendition, and then asks RenditionChoiceText for the wording. The yt-dlp chooser repeats the same logic for itself. It drops heightless formats when any format has a height, counts each height once, runs ChooseRendition, and then breaks ties with its own Better. That is several copies of one idea. None of them can weigh anything but height, because all they receive is a quality level.

So I am replacing the quality argument with a PictureWish passed by const reference. Every chooser will describe its offers as OfferedPicture entries and call ChoosePicture. For an HTML source, the entry carries the url and the height, with bit rate 0, no codec, preference 0, and the same "%1p" label as before, or an empty label when there is no height. The returned PictureChoice gives both the index and the text. The offers are built one for one from the sources, so chosen.index maps straight back into sources, and media.choice takes chosen.text. HLS variants will carry their bandwidth and video codec family. yt-dlp formats fold "fetched by Tarnwick, then needs no merge" into the preference number. That means the ranking lives in one place, instead of one chooser per source with its own tie-breaks.

I could keep VideoQuality in the signatures and add extra parameters as new needs appear. That would mean widening ResolveMedia, ResolveHlsAddress, ResolvePage and ResolvePlaylist again each time. One struct threaded through once is cleaner. Where only the level matters it stays the level: the watch-page branch reads wish.quality for DownloadExtension and ResolveWatchPage, so that path behaves as before.

BuiltInReadersNameVideo used VideoQuality::Standard only to get some address and ignores the choice. Passing PictureWish{} is fine there as long as ChoosePicture always returns an index for a non-empty list. It also probably defaults to Standard, and I should confirm that. The rule written above ChooseSource, that sources without a height are taken only when no other is offered, now has to hold inside ChoosePicture. The yt-dlp code used to enforce it with its own remove_if, and that goes away. An empty list cannot reach ChooseSource, because PageVideoAddress only calls it when PlayableSources is non-empty.

Other things have to move with this. The public header must include picturechoice.h and change both declarations. Every caller of ResolveMedia and ResolveHlsAddress has to build a wish from the job's settings. hlsvariantchoice and ytdlpformatchoice drop renditionchoice.h and reuse the shared codec-family helpers. It is probably worth checking whether ChooseRendition and RenditionChoiceText still have any users after this.

Tests should pin down that page-source choice gives the same url and choice text as before for both quality levels. They should cover a mix of sources with and without heights, where the heightless ones must lose, and a list with only heightless sources. The HLS tests should check that audio-only variants are still skipped and that the index maps back to the right variant. For yt-dlp, the tests should confirm that at equal height a format with sound, or one fetched directly, still wins over one needing a merge. Finally, BuiltInReadersNameVideo should still report a page with a video as naming one.